Widgets across the window code are tagged for styling and for tests by setting a "part" property from a string literal, and many also get an object name from an element id that repeats the same word. The strings are scattered, spelled out by hand at each site, and tests look widgets up by the same raw strings. A typo on either side fails silently: the style doesn't apply or a lookup comes back empty. I want part names to come from one shared, checked vocabulary that widgets, tests and element ids all use, so a mismatch can no longer go unnoticed.

In the status tip file, tip_section tags the heading label as "tip-title" and the body as "tip-text" with setProperty. status_tip_render sets the frame's object name from element_id::status_tip and also sets part to "status-tip". StatusRow does the same pair for element_id::system_status and "system-status", and each status label gets "status-label". The same pattern shows up in the signed-in shell, the launcher view, the notice overlay and the home body. In every case where both an id and a part are set, the two strings are identical, so writing them separately invites drift.

I'll use the shared parts header from the kit directory. It provides set_part, which takes a named part constant such as part::tip_title or part::status_label, and set_id_and_part, which sets the object name and the part from a single element id. I'd rather route everything through named constants than keep QStringLiteral at the call sites. The tests can then call with_part(view, part::header) instead of with_part(view, "header"), and a misspelled name becomes a compile error instead of an empty result. A single combined setter also makes it impossible for an id and its part to disagree. Only the "kind" property on the status labels keeps its literal; it is a separate axis and I'll leave it alone for now.

The risk is a constant whose text differs from the old literal. That would quietly break stylesheet selectors and describe() output. The header describe test already expects "header-account#header-account", which pins that the combined setter yields the same part and object name. The test's DimmedNotice should pass element_id::notice to set_part, which relies on set_part also accepting an element id, and that still needs a look. The glow, image, dot and header lookups in the tests should switch to the constants, and I'll check that the stylesheet's part names match the constants' text.